When a source is shown, the main window binds the breakpoint, run-to-cursor, watch, evaluate and code-explorer commands to its editor. It finds that editor with a dynamic_cast on the source's frame object. That cast fails once the frame object is no longer itself the syntax memo widget, so the commands silently go unbound. The bindings should keep working whatever kind of source-editor object wraps the widget.

Right now HandleSourceNotification, on seShowSource, does a dynamic_cast of source->Frame() to TECSyntaxMemoFrame* and binds the five actions only if the cast succeeds. The source-editor implementation is moving from TSourceEditorFrame to TFrameSourceEditor, which is installed through TFrameSourceEditor::Install(). With that move, the ISourceEditor a source hands back is probably an adapter that holds the memo frame instead of being it. So the cast would return null and the bindings would be skipped with no warning.

I will use TFrameSourceEditor::FrameOf to get the widget. It is the same lookup the script viewer and the UI test switch to, which keeps every caller on one rule instead of scattered casts. The null-source guard stays. A null result from FrameOf still skips binding, as before. A test should show a source and then check that triggering ToggleBreakPointAction acts on that editor. I also include framesourceeditor.h.